The line editor turns each key string from waitKey into a number in its own way: a one-byte key becomes its byte, and a two-byte key becomes its second byte times 256 plus 255. It keeps its own copy of that formula. The key-polling code has its own separate helper for building extended key codes when it queues keys. Two parallel definitions of the same encoding can drift apart, and then arrow, Home, End and Delete keys would silently stop matching. The editor should use the same key values the queue produces, from one shared definition.

Right now editLine calls waitKey, gets back a string, and hands keyValue(key) to LineEditor::act as a plain int. keyValue returns the byte for a one-character string. Otherwise it returns key[1] * 256 + 255. The constants keyHome, keyLeft and the rest come from a local extendedKey helper with that same formula. Separately, the polling code has a file-local extendedKeyCode that builds queued codes as code * 256 + extendedKeyPrefix, and keyStringFromCode goes the other way. Nothing ties the editor's 255 to extendedKeyPrefix. Only convention keeps the two in step.

I want one public extendedKey and one keyCodeFromString next to keyStringFromCode, both in the key-polling code. translateKey switches from extendedKeyCode to extendedKey, and the private helper goes away. The editor drops keyValue and its local extendedKey. Its constants become KeyCode, built from the shared extendedKey, and act takes a KeyCode. I could have made the editor's helper visible instead. But the queue owns the encoding, so the conversion belongs beside keyStringFromCode. extendedKey has to be usable in constexpr so the editor's constants still compile. That needs a check where it is declared.

On edge cases: editLine already skips an empty key, but keyCodeFromString should still return noKey for "" rather than reading past the end. Like keyValue, it reads a two-byte string by its second byte only and ignores the first byte. A string longer than two bytes is treated the same way. Byte 255 stays a one-byte key because the length tells it apart, as the existing test notes. act's range check from 32 to 255 still sends it to insert.

The test should cover the round trip in both directions. For every value from 0 to 255, converting to a string and back should give the same value, both for the plain byte and for extendedKey of it. It should also fix that an empty string gives noKey, and that a two-byte string depends only on its second byte, for example {'\0','K'} gives extendedKey(0x4B) and {'x','\xFF'} gives extendedKey(0xFF).